The memory benchmark times only a full copy and a no-op rerun for each tree size. It never measures verification, so nobody knows how long a verification pass over a large tree takes, or how much memory it needs on trees of up to a million files. Verification can hold per-file state of its own. Each tree should therefore also be verified after its copy and rerun. The table should gain a column for verification time, and the verification's peak memory should count toward the same peak figure and targets.

Right now `measure` builds a tree on the tmpfs and calls `timed` twice, once for the full copy and once for the no-op rerun. The peak memory of both calls goes into `row.peak`. `timed` always calls `pelivor.prepare` before it resets the peak counter and starts the clock. `runMemory` receives only Pelivor's copy peer. It prints a four-column table (files, full copy, no-op rerun, peak MiB) and tracks `most`, `first` and `last` over the rows for the targets. Verification plays no part in any of this.

The simplest fit is to treat the verifier as just another `Peer` and run it through the same `timed` helper. It then gets the same peak reset, the same stopwatch and the same contribution to `row.peak` with no new code path. `runMemory` and `measure` each take a second peer, `verifier`. After the rerun, `measure` makes a third `timed` call and stores its time in a new `Row::verifySeconds`. Running it after the rerun means the destination holds a complete copy, so the verification checks a real copy and not an empty directory. I could add a separate peak field just for verification. But the header promises at most 64 MiB at every size, and that promise is what the targets check. Folding verification into the one peak keeps it covered by that promise and leaves the target logic alone.

A verifier peer may have no `prepare` step, since it only reads. The main bench sets `prepare` on its verifiers only when there is no latency, to drop cached pages. The verifier passed to `runMemory` probably comes with `prepare` empty. Calling an empty `std::function` would throw, so `timed` has to check `pelivor.prepare` before calling it. The copy peer behaves exactly as before. Here the tree lives on a tmpfs, where dropping pages would mean nothing anyway, so verifying without a prepare step is fine.

In the table, the header text and separator row gain a fifth column, "verify s". The skipped-row format gains one more empty cell so the Markdown columns still line up. The data row gets a `%5`, with verify seconds formatted like the other times to two decimals, before the peak. The order of the `.arg` calls matters, because `%4` and `%5` map positionally. The intro sentence now says each tree gets a full copy, a no-op rerun and a verification. The stderr memory line and the cleanup of `src` and `dst` stay as they are.

Callers have to change with this. Both call sites in main pass `pelivorVerifier()`: the explicit memory mode, and the follow-up run after the bench. The declaration in the header gains the parameter, and its comment should say each tree is copied, rerun and verified. The verifier reads every file back in blocks, and the size footprint check covers the source and destination trees. The verifier keeps reusable buffers, so I don't expect it to need a larger footprint estimate, though that is worth watching on the largest sizes.

A test should pin down that the verification's peak feeds into `row.peak`, so a verifier that allocates heavily pushes the reported peak up. It should check that a peer with an empty `prepare` can be timed without throwing. It should also check that the printed table has five cells in every row, skipped rows included, with verify seconds in the fourth column.